When a merged folder contains a layer with a drop shadow, the area we render for that layer grows by the full shadow distance on every side. A shadow pushed far away, even one that lands completely off the canvas, therefore makes us render a huge box that covers the layer, its shadow and all the empty space between them. On a large canvas with many such folders this wastes a great deal of time and memory. The render should only cost the area the layer and its shadow actually cover, and it must stay pixel-identical to rendering the whole canvas.

Right now `Reach` takes the layer's transformed box and widens it by `EffectRendering::Margin`. When there is a shadow it also adds the absolute shadow distance plus one, and it applies that to all four sides before clamping to the canvas. A shadow really sits at one offset in one direction, so growing the box symmetrically covers a lot of area the shadow never touches. With a distance like 30000 the box swallows the whole canvas, even though the shadow falls nowhere on it. The current code also counts the shadow when it is disabled or has zero opacity, because it only checks whether `Shadow` exists.

My plan is to keep the effect margin symmetric, since that covers blur-like spread, and then treat the shadow as a second box. That box is the margined layer box moved by the shadow's `Offset()`, with a floor/ceil on each axis and one extra pixel each way to cover the fractional part. I'll clamp each box to the canvas on its own and return their union. If one of them is off the canvas, I return the other. If both are off, there is nothing to return. To do this, the existing clamping tail becomes a helper, `OnCanvas`, that takes raw int64 corners.

Edge cases:
- A non-finite offset draws nothing, so I skip the shadow box in that case.
- I only count the shadow when it is enabled and has opacity above zero.
- A shadow entirely off the canvas must leave just the layer's own box.
- A zero offset gives a box one pixel larger on every side than the layer's own, which is harmless.

The tests should cover several offsets: beside the layer, fractional, partly off the canvas, fully off the canvas, and zero. For each one, the merged folder must match a whole-canvas render of the pass-through import pixel for pixel. A separate case with many far-shadowed dots on a large canvas should confirm that each render stays small.